The question dialogs offer every answer button (Yes, No, Yes to All, No to All, Diff) no matter what the engine actually asked. On a plain yes/no question, pressing a button the question doesn't accept can be taken as yes. The dialogs also don't say which project the question is about, and Enter does nothing.

The text question returns the same empty answer for Cancel as for an empty OK, so callers can't tell a declined comment from a blank one. A cancelled comment must publish nothing.

Each dialog should show only the buttons the question accepts and name its project. Enter should press the focused button, with focus starting on No.

Today both dialogs take only a QString. QuestionDialog loops over all of kChoices and builds a button for each one, labelled like "Yes (y)". Each button gets its plain-key shortcut and a Shift variant. Each is set to setAutoDefault(false), so Enter answers nothing. The shared questionlabel helper makes a QLabel with the default text format. A question such as "Update local file <a.txt> …" could therefore be read as rich text, and the angle-bracketed name could be swallowed. asktext ignores the result of exec() and returns answer(), which is an empty string after Cancel. An empty string is also what an empty OK gives.

The root cause is that the dialog has no idea what the question accepts or whom it concerns. So I am passing a small struct, Question, in place of the string. It holds the text, the accepted letters (a subset of "ynYNAXd") and the project name, which is empty before any project's turn has begun. I considered hiding the extra buttons after construction or ignoring forbidden answers in the caller. But a button that exists can be clicked or keyed, and the caller would still need to know the letters. Skipping the choice in the loop, before the button or its Shift QShortcut is made, means a key like D on a y/n question does nothing at all. kChoices has no entries for Y or N, so those letters simply produce no button.

The question label becomes an addquestion helper that adds its widgets to the layout. When the project is set, it first adds a "questionproject" label reading "Project: <b>…</b>", with the name HTML-escaped. The question label itself gets Qt::PlainText, so file names in brackets show literally. The button labels move to mnemonic form ("&Yes", "&No", "Yes to &All", "No to All (&X)", "&Diff"), so the key letter is marked on the button. X does not occur in "No to All", which is why it sits in parentheses. I keep setShortcut with the bare key and the Shift shortcut as before, since the console's answers are typed letters.

For Enter I drop setAutoDefault(false). A focused push button in a QDialog then acts as the default, and I give the "n" button the focus, so the safe answer is what Enter picks. There is an edge case: if a question's letters ever lack "n", no button receives explicit focus. That seems acceptable, since the questions I know of all accept n. Escape still answers "n".

The text question now returns std::optional<QString> from asktext: nullopt when exec() is not Accepted, otherwise the text. The text still keeps the kTextAnswerMax limit. TextQuestionDialog::answer() keeps returning empty after Cancel for the dialog's own use. The header needs the struct, <optional>, and the new signatures for askbuttons, asktext and both constructors. Every caller that builds these dialogs or calls askbuttons and asktext still needs a look. Those callers must fill in the letters and the current project from what the engine asked. They must also treat nullopt from asktext as "stop": a cancelled comment must not publish.

The dialog tests should build Question constants. A question with "ynYNAXd" should still answer each of the five letters by click, by key and by Shift+key. A y/n question should show exactly the "n" and "y" buttons and carry the project label text. On that question, D should leave the dialog open, and Return on the focused widget should answer "n". Escape still answers "n". A views-level test should check that cancelling the comment leaves the host tree unchanged.